The test helpers open the component's per-user settings store by repeating the organisation and application names and spelling each key as a bare string, each in its own way. They should all reach the store and its keys through the component's one shared definition, so a rename or typo can't silently split them.

Today this test case's setup builds a QSettings in user scope with "KvorraLib" and "Kvorra" spelled out and writes the literal "lockTimeout" key, set to 2 seconds, the time the server waits for a lock. The other helpers, such as the fixture, the Postgres setup and the bench settings pointer, do the same with their own copies of the names and keys. If the component ever reads from a different store name or a renamed key, these tests would keep writing to a place nobody reads, and nothing would fail loudly.

I switch this setup to the shared KvorraSettings wrapper from kvorra_settings.h and its lockTimeoutKey constant, and drop the QSettings include. The other helpers move the same way, which is why I change them all together. The value 2 stays as it is. A test should still show that a lock wait gives up after the configured time. I should also confirm that the wrapper's default constructor opens the same user-scope store the component reads.